A sound declarations file can carry an index, or a table, that computes with a function or a text ordering the program's connections cannot evaluate. A JSON function or LIKE are examples, and so is another program's own collation. Today such a file slips through the layout check or fails confusingly. Sometimes it is even reported as damaged, which pushes users to restore an old backup and lose recent work. It should be refused untouched, with a clear bilingual reason.

Right now comprobarDisposicionDeclaraciones checks the tables against the known layouts, virtual tables, and unique indexes the program did not make. Any extra non-unique index is allowed to stay because it only speeds reads. That holds only if the connection can evaluate the index. If it cannot, every save to that table fails. So does integridadCorrecta, since the engine's whole check evaluates every index. abrirDeclaraciones would then take a sound file for a damaged one. Worse, if BaseDatos::abrir cannot read the schema at all, because the engine does not trust a file's schema for such functions, the open fails before any layout check runs.

I am adding a new MotivoRechazo value, FuncionNoEvaluable, with a Spanish and a Basque sentence in describirRechazo. The layout check asks bd.indiceNoEvaluable() before it compares tables. For a file that abrir already refused with ErrDisposicionAjena, a separate entry point takes the path and names the object through objetoEsquemaNoEvaluable. It falls back to the path when nothing can be named. abrirDeclaraciones then routes both refusals through one shared bilingual message. It also skips the damage verdict when an unevaluable index exists. I choose this over loosening the integrity check, because the file really is unusable for writes.

Tests should cover two cases. An index that uses a foreign collation should be refused as FuncionNoEvaluable. A JSON index in the schema should be refused at open, not reported as damaged. In both cases the file bytes and the -wal should stay unchanged.